The admin-tool subsystem fuzzer picks its event from a hand-written list of event IDs, plus one unregistered ID (999). Whenever someone adds a handler to the subsystem, that list has to be updated by hand, and if nobody remembers, the new handler is never fuzzed and nothing fails. The fuzzer should always exercise exactly the events the subsystem actually answers, plus one it does not. A newly registered handler should get fuzz coverage without anyone touching the fuzzer. The caller and state checks should work as they do today.

Today the fuzzer keeps a constexpr array, kEvents, of about forty-five protocol event IDs from zel::protocol::event, with 999 appended as the unhandled case. It uses input.selector modulo the array size to choose an event. The quotient of the selector by that size, taken modulo the number of callers, picks the caller. Nothing ties this array to what the subsystem really dispatches. The handler registrations live in the Register*Handlers functions called from the AdminToolSubsystem constructor, and they can drift apart from the fuzzer's copy without anyone noticing.

The cleanest source of truth is the DispatchTable itself. I'll give it an EventIDs() accessor that walks entries_ and returns the registered IDs. Find already iterates entries_ with an end() comparison, and entries_ is probably an ordered map, which would give ascending order as the header comment will promise; I should confirm the container type. I'll also pull the six registration calls into RegisterAllHandlers and have the constructor call it. That way the fuzzer and the subsystem cannot register different sets. I considered having the fuzzer call the six Register* functions itself, but that just moves the drift from events to areas. I also considered asking a constructed AdminToolSubsystem for its table, but that needs a host and options the fuzzer only builds per input.

In the fuzzer, Events() builds a DispatchTable once in a function-local static, registers everything, takes the IDs, appends 999 and returns a reference. Two things need care. First, 999 must really be unregistered, or the "unknown event" path stops being covered. A cheap guard is worth considering, but the old code assumed it too. Second, building the table must not have side effects that need the subsystem context. Registration should only insert entries, but I need to look at what each Register* function does. The vector is never empty, so the modulo is always defined. The caller choice still divides by the event count, which now comes from the table.

One consequence is that the selector-to-(event, caller) mapping changes whenever the registered set changes. Existing corpus entries will then hit different events. That is acceptable for a fuzzer, but it means saved reproducers are tied to a particular handler set. The <vector> include and the handlers.h include are needed in the fuzzer. In the header, the comment for the directory-store registration should stay with RegisterDirectoryHandlers rather than slide onto the new declaration; I should watch that placement.

A test should check that RegisterAllHandlers yields the same IDs as calling the six area functions. It should also check that EventIDs() is ascending and contains no duplicates, and that 999 is not among them. A smoke run of the fuzzer over a few selectors should reach both a registered handler and the unknown-event path.